When the CLI test mail fails, the error gives only the last line of the SMTP exchange, which is usually the server's refusal. The reason the message went out without AUTH is lost. The failure message should keep that reason next to the refusal, so users can see why authentication never happened.

Right now sendTestMail prints a success line when sent is true. On failure it calls io.fail with "the test message was not sent", followed by ": " and the last line collected by tee, if there is one. If the client decided to send without AUTH, that decision is explained earlier in the exchange. The server's rejection comes after it and becomes tee.lines.last(), so the explanation drops out of the error. The form already holds that explanation as testAuthNotice(). I read it once from client.form() and append it to the failure text as "; SMTP:" plus the notice.

Edge cases: the notice is empty when AUTH was not withheld, and then nothing is appended. The last tee line may already end with the notice, and then I skip it to avoid a duplicate. The empty-tee case still works and yields just the notice suffix. Success stays unchanged. A test should cover a withheld-AUTH failure whose last line is a refusal and check that both parts appear. A second test should check that the notice is not doubled when it is already last.